The funnel tests run a full-system comparison against real runs, which is slow. The counting does not depend on the system's size, so that test adds cost without adding coverage. The random small-system comparison and the hand-counted full-system cases are enough. The suite should run faster, and the header comment should say why small systems suffice.

The file has three funnel tests. AgreesWithRunsOnSmallSystems checks filter_funnel against runs on random settings over small systems. AgreesWithRunsOnTheFullSystem builds one hand-made setting with three combined pairs, a group filter, a gap filter and the 15-element array filled with 2·i, plus three random settings. It then compares each table to expected_table(s, HighestNumber), which means a full-system run for every case. HandCountedCases already pins known full-system counts. The funnel's counting does not depend on how large the system is, so the full-system random run checks nothing the small-system test misses. It only costs time.

I'm dropping that test rather than trimming it to fewer cases. Any full-system run keeps most of the cost. The hand-counted cases keep full-system coverage with fixed expected numbers. I'm rewriting the header comment to give the reason. Other test files are being thinned the same way, so this fits that pass. Removing the test probably leaves some helpers or the lotto739 include used less, and they still need a look before I assume they can go.